Every test class currently resets shared program state by hand in its own init() or cleanup(). Some call resetSeams(), some call JVsessionFixture::resetProgram(), and some reset individual globals. A class that forgets one of these leaks state into later cases. I want the reset to happen the same way for every case, so that no test class can skip it by accident.

Right now FormSessionsWireTest derives from QObject. Its init() slot builds the two JVsessionFixture objects and the first session's windows, and its cleanup() drops both fixtures and then calls JVsessionFixture::resetProgram(). The other test classes each do their own mix of resetSeams(), clearing the clock, and resetting flags. With a shared JVtestCase base whose init() calls JVtest::resetProgramState() and then a virtual initTest(), the reset lives in one place. It runs before each case rather than after, so a case that fails part-way still leaves the next one clean.

So this class derives from JVtestCase, its setup moves into a protected initTest() override, and cleanup() keeps only the fixture resets. resetProgram() is no longer needed there because the base init() handles the reset. initTest() must stay protected and not be a slot; otherwise QtTest would run it as a test case. checkTestCase makes a class that still declares its own init() slot fail with qFatal. That is the guard worth relying on, and each converted class should start cleanly under it.